The settings dialog's handlers for filling the controls, clicking a voice's percussion button and refreshing percussion programs have names that don't follow the dialog's control names (such as SSPanel1) or the naming wanted for these routines. That makes it hard to trace a control to its code. Rename them to match, with no change in behaviour.

Right now `SettingsDialog::fill()` shows every control from the live settings and selects voice 0. It is called from `load()` when section 0 is not in use, and from `positionChanged` when `LoadSection` succeeds. `togglePercussion` runs `TogglePercussionVoice`, then `refreshPercussionPrograms`, then `applyListMode`. `load()` repaints the drum staff by calling `Picture1->update()` directly. I'm renaming the fill, the percussion-button click (after its control, `SSPanel1`) and the refresh, so each handler reads as belonging to its control or routine. I'm also moving the staff repaint into its own member so `load()` calls a named routine. Keeping the English names and adding comments wouldn't give the direct control-to-code mapping I'm after.

The free function `RefreshPercussionPrograms` takes the same new name as the member. So inside the member I must qualify the call as `sonorel::`, or it would call itself forever. Everything that calls these needs updating: the `connect` lambda, `load`, `positionChanged`, `TogglePercussionVoice` and the header comment. Other callers still need a look. The existing test only needs its calls renamed. It should still pin down that a fill plays no melodic preview and selects row 33. For a percussion voice it should still expect program change 0xC9 38 followed by note 0x99 38 110.